The benchmark helpers have their own scratch-directory type for temporary files. The test suite probably already has an equivalent. Keeping two copies of the same helper means duplicated code to maintain. The benchmarks should reuse the test suite's temporary directory type and drop their own.

This re-rendering benchmark creates a `zlk::bench::ScratchDir` in `main`. It stores a pointer to it in `gDir` and points `TMPDIR` at its path so that temporary files land there. The memory benchmark uses the same helper, passing the directory into `Run` and calling `dir.file(...)`. `ScratchDir` is defined next to `WriteOfficePdf`, and it does nothing special: it creates a directory with `mkdtemp` and removes it with `remove_all` on destruction. The test helpers appear to have `zlk::test::TempDir` with the same `path()` and `file()` interface, so I will switch both benchmarks to that and delete `ScratchDir`. I won't extend the bench version instead, because that would keep the duplication.

Each benchmark needs to include "testpdf.h" in addition to "benchpdf.h". I still need to check that the benchmark build links whatever library provides `TempDir`. I also need to remove the `ScratchDir` declaration from the bench header. Behaviour should not change: `TMPDIR` still points at a fresh directory that is cleaned up at exit. To confirm that, I would check that both benchmarks still build and that the temporary directory is gone after a run.